In Link mode, choosing Get Info from the Object menu with nodes selected but no link selected does nothing at all. It should beep, as it does when only mail and contacts are selected, so the user knows there is nothing to show.

In `ZEVFrontViewer::buttonActionGetInfo` the loop walks the items of the current mode. In Link mode those are the objects of the selected links. For each one it calls `userGetInfoForItem` and notes whether any item is a file object. It beeps only when `items` is non-empty and none of them is a file. If no link is selected, `items` comes back empty and the command silently does nothing, even though the menu item is offered while nodes show. I want to drop the `!items.empty()` guard so that the single `!anyFile` condition covers both cases: nothing of the mode to show, and nothing but mail and contacts. An empty list never sets `anyFile`, so the beep follows from that one condition. I also want a comment saying why.

For the end-to-end test in `MenuStates`: start with the bar, add two home files, and switch to mode 4. Select both nodes, the second with a Ctrl-click, and assert that there are two selected nodes and that `selectedLinks()` is empty. Assert that item 522 of the Object menu is offered, choose it, and expect exactly one beep.